The fuzz harness for figures and diagram options pulls in a long list of headers it does not use directly, or that the shared fuzz header already provides. This adds build time and clutter. The include list should shrink to what the harness needs, and the harness must still build and behave the same.

The harness includes cstdint, cstdio, cstdlib, game/game.h, main/settings.h, read/readers.h and util/message.h alongside tex_frame.h, fuzz_common.h, kibitz.h, figure.h and options.h. The entry point uses std::uint8_t and std::size_t. Before I drop cstdint, I need to check that fuzz_common.h really supplies the fixed-width types and size_t. It probably does, since every harness includes it. I also need to confirm that whatever the body takes from game, settings, readers or message comes in through fuzz_common.h or the kept domain headers, or is not used at all. I am not adding forward declarations. Relying on the common header keeps the harnesses consistent.

The byte-decoding logic and the LLVMFuzzerTestOneInput signature stay untouched. So the test is simply that the fuzz target still compiles and links under the fuzzing build. A short run over the existing corpus should give the same behaviour as before. If a symbol turns out to be missing, the fix is to include that one header, not to restore the whole list.